Two processes writing different keys of the same settings file can undo each other's changes. The Windows/Wine test binary needs a way to run that scenario as a separate process, so the lost-update check can also run there and not only on POSIX via fork.

The test support header documents the command-line modes of the test executable and holds the constants for them: print the command line, write bytes, and print arguments. The executable's main dispatches on these before handing over to gtest. The POSIX test for two writers forks children that run the write-and-read-back loop. On Windows there is no fork, so a test there has to launch the test binary itself with a mode that runs the same loop.

I'm adding a fourth mode. It takes three arguments: the file, the key, and a count. For i from 1 to the count it writes the key with the value key followed by i into section Settings, then reads it back. The exit code is the number of read-backs that differed, capped at 99, or 100 if a write failed. That matches the fork child, so both tests can interpret exit codes the same way. The constant and the header comment must agree with the dispatch in main, which requires exactly five argv entries. A test should start two such processes on one file and expect both to exit with 0, and each key to end up holding its last value.